Setting a text field from a narrow code page 1252 string takes a detour today. The caller has to build a VARIANT, which makes a BSTR, and the engine then turns that back into narrow text. Text exchange in DFX_Text does this for every text field it writes. I want fields to accept narrow text directly and store exactly what the BSTR route would store, without building a wide string and taking it apart again.

Right now every write goes through RecordsetImpl::SetValue. It checks that the recordset is open and in an edit, and it refuses auto-increment and non-updatable columns. Then it tries StorePlainValue, and failing that, ValueFromVariant. A narrow string therefore gets widened into a BSTR and narrowed back. For a dbText column that round trip is an identity: every byte of code page 1252, the unassigned ones included, comes back from UTF-16 unchanged. So the bytes can be put straight into the buffer's JetValue as Text, with the integer and real parts cleared.

I'll split the checks out into ColumnToSet so that SetValue and the new SetText share them. Both paths then raise the same errors, 3164 on the auto number for example. For a column of any other type, I'll simply hand SetValue a CdbVariant made from the text. Conversion to a number, and its failure on "two", then behave exactly as before without my repeating that logic. On the CdbField side, an LPCSTR overload maps NULL to the empty text and raises invalid operation when there is no recordset, and DFX_Text calls it. The test should cover several points: the awkward 1252 bytes round-trip exactly, the empty text reads back as empty rather than Null, a number column converts "12" and rejects "two" with 3421, and the auto-number Id still refuses with 3164.